Several source files, including this test file of mirror and canvas checks, no longer match the project's automatic formatting. Some lines run past the column limit, one-line if/else statements sit on single lines, and array initializers and wrapped calls are aligned by hand. Running the formatter over the tree produces unrelated churn in any later edit, and any check that compares files against formatter output fails. The files should read exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

This test file has drifted from the formatter's output in a handful of places. In the helper that gathers listener counts, the lambda passed to enumerateLayerTrees is broken across three lines, although the formatter would fit it on one continuation line. The second parameter of restrictedTo is indented three columns short of the opening parenthesis. In the random-edit switch, the array of property ids is not padded the way the formatter aligns initializer columns. The reorder case puts `if (pick(2)) editor->orderLayersForward(...)` and its `else` each on a single line. A few expressions in later tests, such as the pan target CGPoint, the mapped QRectF for the new screen, and the canvas grab in differenceFromRasterizer, are wrapped by hand or run too long.

There is no bug behind this. The code simply was not run through the formatter, or was formatted under settings that have since changed. The other files in the same pass point to a tree-wide reformat rather than to this file alone. There, case labels move to the switch's indentation level, an empty for body collapses to `{}`, long weight arrays are rewrapped, and `<benchmark/benchmark.h>` moves before `<QApplication>`. So I should let the formatter rewrite every affected file and not patch lines by hand. Hand edits would drift again on the next run, while matching the tool's output keeps later changes minimal.

The rewrites are whitespace only. The lambda body is unchanged. The aligned array keeps the same six ids in the same order, so `properties[pick(6)]` picks the same values. Splitting the if/else onto separate lines without braces keeps each branch a single statement, and the following `if (before) EXPECT_EQ(...)` still runs after either branch. The grab expression only changes where `canvas` and `.grab(...)` break; the chain of `toImage()` and `convertToFormat` stays the same.

The one edge case worth a glance is the include reorder in the benchmark file. Moving `<benchmark/benchmark.h>` ahead of `<QApplication>` could in principle matter if one header relied on macros from the other. Both are self-contained third-party headers, so this is probably harmless, but I will build the benchmarks to confirm. Otherwise nothing outside formatting should change, and I will keep any semantic edit out of this pass so it can be reviewed as pure formatting.

Everything the formatter touches has to go in together: this test file, the random-edit driver with its weights table and switch, the driver and duplicate-screen benchmarks, and the edit controller source with actionNameForType, setSelection, and removeObjectFromSelectionAtIndex. Leaving any of them out would let the format check keep failing on the rest.

No new test is needed, since behaviour does not change. The existing suite, including the mirror tests, the random-edit run, and the rasterizer comparison, should pass exactly as before, and the benchmarks should still compile and run. The real check is that running the formatter over the tree afterwards produces no further changes. That is what should be confirmed before landing it.